When an e-mail is sent from the e-mail sending panel, the sent-mail list entry takes whoever is logged in when the send finishes. If another user logs in while the send is running, that user gets the entry. Each sent e-mail should be logged under the user who actually sent it.

Right now Image25Click gathers the send parameters and stores the subject, attachment and recipients in members so that registrar can log them later. The user is not stored. registrar calls EmailDb::registrarEnvio with m_desk.user().code, read only when the result comes back. The send probably runs asynchronously, so a user switch on the desk during that time attributes the record to the wrong person.

The fix follows the pattern already in place. I capture m_desk.user().code into a new member, m_codUsuEnvio (int, default 0), at the moment the send starts, next to m_assuntoEnvio and the others, and registrar uses that member. Reading the user later and then checking it against something else would not help, because the sender is only known at click time. The timestamp in registrar is still taken at registration time, and I leave that alone. A test should start a send as one user, switch to another user before the completion callback, and check that every address gets a registrarEnvio row carrying the first user's code.